Several network modules each scan raw response header blocks by hand, with slightly different rules for names, case and spacing, to find Location, length and Content-Range values. They should share one case-insensitive lookup that says clearly when a header is absent, so they all parse the same way.

Today locationFromHeaders walks headerLines but compares the untrimmed name with "Location". The download code's headerNumber splits the block on '\n' itself. contentRangeStart hunts for colons, looks for "bytes" anywhere in the rest of the block, and then builds a fake "x:" header just to reuse headerNumber. I want one helper in the text tools that returns an optional string_view, trimmed and pointing into the block. That way a missing header differs from an empty value, and nothing is copied. Callers must keep the block alive while they use the view.

locationFromHeaders keeps returning an empty std::string when there is no match. headerNumber becomes the lookup plus a separate leading-digit reader. Content-Range now has to start with "bytes". On the request side, perform's local lambda gives way to a shared hasHeaderLine. Tests should pin down case-insensitive names, the first match winning, spaces trimmed around both name and value, absent versus empty, and "bytes 1000-2999/3000" giving 1000.